The worksheet's exercise form is decided only by the missing-argument ("Niewiadoma") tick box: ticked means argument form, otherwise result form. The "Więcej opcji" panel now has a form list with more choices than those two, but the worksheet ignores whatever is picked there. The worksheet should use the form chosen in the list. Settings files saved before the list existed, which only have the box ticked, must still give the argument form.

Right now WorksheetOptionsFromForm sets w.form from the boolean AdvOfficeCheckBoxNiewiadoma alone. So any form in the list other than argument and result can never reach the generator. The list value lives in AdvComboBoxFormaZadania, and kExerciseForms probably holds the model forms in list order. I want one small helper, FormOf, that turns the stored options into an ExerciseForm. It first applies settings::ApplyFormRule so that an old file with the tick box set and the list left at result reads as the argument form. Then it indexes kExerciseForms by position. A position outside the table falls back to kResult rather than failing.

I could run this through ListValue as the crossing and repeat lists do, which would return an error for a list with nothing selected. But old files carry a default position, and the tick box rule has to run first anyway, so a tolerant mapping fits better. FormOf takes FormOptions by value so the rule does not change the caller's form. I also add static_asserts: kFormEntries must match kExerciseForms in size, and the argument and result positions (kArgumentFormPosition, kResultFormPosition) must land on the right model values. That way any reordering that moves the argument or result form breaks the build.

The command line needs to stay in step. --missing should also pick the argument form, and --form should keep the box in sync through PickForm. Tests should cover: every list position maps to its form; tick plus result gives argument; a negative or too-large position gives result; and --missing and --form argument give the same worksheet.